Number reading is hand-rolled with raw std::from_chars in several places, and each place applies its own sign, overflow and trailing-text rules. The catalogue's reading of the "[n]" prefix on stored node texts should follow the same shared whole-number rules as the rest of the code. Its existing results must stay the same: the number when present, 0 otherwise.

StoredNumber calls std::from_chars on everything after the first character and ignores the result code. It returns whatever lands in number, which starts at 0. That works by accident. A missing number leaves 0, out-of-range input leaves the value untouched, and from_chars stops at the "]", so the rest of the text is skipped. The reply fields and the printer actions now go through a common helper, and this is the last ad hoc parser here. I want it to use the same rules, and to state the fallback openly instead of relying on from_chars leaving the value untouched.

Here I need the leading number, not a whole-string match, so the helper's prefix-taking form fits, not ParseWholeNumber. I keep the guard so texts shorter than two characters read as 0. I take the text after the "[" and turn an empty result into 0 with value_or. from_chars accepted a leading minus for int. I still need to check which sign rule TakeWholeNumber applies by default. Tests should pin down "[12]name" giving 12, plus "", "[", "[]", "[x]" and an overflowing number all giving 0, and the result for "[-3]".